The floating text window, video window and pinned images have no menu bar of their own, so the app's menu shortcuts do nothing while one of them is in front. With the global shortcuts turned off, pressing Ctrl+Shift+1 over a pin or over the recognised-text window does not start a region capture, and Ctrl+W does not close the window. In every other window of ours these keys work. These windows should behave as if one menu bar served the whole app: the commands' keys work while they are in front, and Ctrl+W closes them.

Today one MainMenu owns a single set of QActions. attach() puts them into a menu bar for the library window and each editor, which is a QMainWindow. FloatingWindows makes the text, video and pin windows and adopts each one by installing its event filter and recording it in windows_. Nothing ties those windows to the menu's actions. Qt's default window shortcut context means an action only fires in a window it has been added to, so those keys are dead there unless the global hot keys happen to be on.

I don't want to give these small windows a menu bar, and I don't want FloatingWindows to know about MainMenu. So FloatingWindows gains a windowOpened(QWidget*) signal, emitted from adopt(). That way every text, video and pinned-image window passes through one point. MainMenu gets a const lendKeys(window) that adds every command action and every responder action to the window with addAction. The delegate connects the two in createMenus(), next to where editors are attached, and the comment there gets updated. Because the same QActions are shared, their enablement and handlers stay the single source of truth. The close action probably acts on the active window, and I should confirm it handles a plain QWidget and not only a QMainWindow.

The test turns global shortcuts off and calls notifyShortcutsChanged so only window-local keys can respond. Then, for a text window and for a pin in turn, it brings the window forward and sends ctrl+shift+1 through xdotool, expecting the region overlay to appear and then cancelling it. Next it brings the window forward again, sends ctrl+w, and waits up to 3000 ms for the window to vanish or hide. A QPointer guards against the window being deleted. At the end the test restores the preference.